The test helper that types Windows-1252 text into the window on a Spanish keyboard sends each key press straight to the window. Tests therefore cannot get the list of presses a text needs without a live window. That list should be available on its own, with dead keys first where a letter needs one, so other tests can use it. Typing into the window must keep working exactly as it does today.

Today Escribir takes each byte of the text, finds its key with the local lambda buscar, and calls Pulsar for every key. When a letter needs a dead key, it sends Oem1 for a grave accent and Oem7 otherwise, each with that accent's own modifiers, and then the letter with its modifiers. A byte with no key ends in qFatal. The lookup and the sending are one loop, so only someone holding a TfrmTeclavia can learn which presses a text needs.

I'll split that loop. A new function, TeclasPara, runs the same lookup and pushes each press into a vector of a small struct that holds the virtual key and the modifiers. It keeps the same order, dead key before letter. Escribir then replays that vector through Pulsar. I don't want a callback parameter, because a plain list is easier to check in a test. The struct and the declaration go in the shared header, which needs vector included. Unknown bytes still hit qFatal. A test should check that an accented capital gives the dead key with its modifiers followed by the vowel with Shift.